When a download worker is asked to stop, it can stay stuck for the full busy timeout while the database is locked. Today sqlite3_busy_timeout does not look at any stop request. Shutting down should not hang on a locked database. The wait on a lock should end promptly once the worker is told to stop, and still give up after the configured BusyTimeout.

Right now TSqlConnection::Open reads BusyTimeout from Params and passes it to sqlite3_busy_timeout. SQLite then sleeps and retries internally, and the caller has no way to break in. The worker's StoreP sets BusyTimeout to 10000, so a stop request can be ignored for up to ten seconds on a lock. That stalls ExitP, which now reports whether every thread finished within its deadline. My plan is a public std::function<bool()> predicate that the owner sets before Open. When it is set, I install sqlite3_busy_handler instead of the timeout. The handler starts a QElapsedTimer on the first call (count 0), returns 0 once the predicate fires or the elapsed time reaches the stored timeout in ms, and otherwise sleeps 10 ms and returns 1.

I considered putting the check inside the existing timeout, but SQLite's own handler accepts no callback, so a custom handler is the only way in. Connections without the predicate keep the plain timeout. The predicate must be assigned before Open, or it is never installed. A test should pin three things: a locked database plus a predicate that turns true ends the wait quickly with a busy error, the timeout still ends the wait when the predicate stays false, and behaviour is unchanged when no predicate is set.